Several sources and tests no longer match what the project's formatter produces. Includes are out of alphabetical order, with TargetsFile.h and CommandLineAdvice.h in the wrong place. Some table initializers are packed by hand, and a few lines run past the column limit. Because of this, running the formatter on any of these files rewrites lines nobody meant to touch, which buries real edits in review. I want these files brought back to exactly the formatter's output, with no change in behaviour and every test still passing as it does today.

In the fleet test file, the include of TargetsFile.h sits between FleetReport.h and InterruptWatcher.h instead of after JsonEvents.h. The cases table in WrittenCountsTheTargetsWhoseFlashWasTouched packs up to three entries per line in hand-aligned columns. The "finished while the stop was held" row in EachStoppedTargetGetsItsStateAndWayBack is too long for one line. The same drift appears elsewhere: TargetsFile.h is misplaced in the discover and inventory tests. In Fleet.cpp, both TargetsFile.h and CommandLineAdvice.h are out of order. The report-write error in RunFleet is over-long, and the designated initializer in ResultOf and some test tables are laid out differently from what the tool emits.

I will run the formatter over these files rather than hand-tune them, so the result is whatever the tool reproduces. Hand alignment would drift again on the next edit. I am not adding clang-format off/on guards around the tables, because letting the tool decide keeps the layout predictable. It picks one entry per line for the Case table and packs the wrong-value pairs into columns, and I accept both as they come.

Nothing here changes behaviour, but moving includes can expose a header that quietly relied on one included before it. I need to rebuild every touched translation unit to confirm each header still stands on its own. The rewrapped string literal in RunFleet must keep its text unchanged, and the reflowed test tables must keep the same entries in the same order. That matters most for the Case list, because the expected written count comes from walking it. No new test is needed. The existing suites should pass untouched, and a second formatter run over these files should report nothing to change.